Two interchange modules, the one that stages and delivers a declaration document and the one that places the declaration list, each keep a private copy of the same low-level code. Each copy writes a whole file and can flush it to disk, and each flushes a folder after a rename. The copies have drifted, and the storage layer is where this belongs. I want one shared version that both modules use. I also need a simple way to keep a few "KEY=value" settings in a small file. It must never be left half-written, and reading it back must not fail just because the file name's case differs.

Today the storage layer only offers `sync_folder_of`, which takes a file path, finds the folder by cutting at the last slash (or uses "." when there is none), and fsyncs that folder. The interchange code has its own `write_file` with an optional flush, `write_flushed` that always flushes, and two identical `flush_folder` helpers. The two writers open with O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644, retry a write on EINTR, and fail on a zero or negative write. None of them throws, and the callers depend on that: they turn a false return into the Portuguese "Problemas na gravação" message. So the shared version must return a bool, must never throw, and must take the flush flag.

I split the folder flush in two. A `sync_folder` takes a folder path directly, and `sync_folder_of` becomes a thin wrapper around it, so its behaviour stays the same. The interchange callers already hold the folder itself, not a file in it. `write_whole_file` takes a string_view, so callers can pass the document or list without making a copy. It reports failure if either fdatasync or close fails. After this the interchange files no longer need their fcntl/unistd/cerrno includes for these helpers.

For the key/value file I do not reuse `write_whole_file`, because a settings file has to be replaced whole. Instead I build the text, write it to a `TemporaryName` beside the target using `File::create_new`, sync it, and call `replace_file` over the target. Errors come out as StorageError. Reading uses `split_path` and `find_file`, so the lookup does not depend on name case; that is why paths.h is included. Open and read errors return nullopt instead of throwing. Only the first `limit` bytes are read, with a default of 4096. Lines without '=' are skipped. Only the first '=' splits a line, so a value may contain '='. A last line with no newline still counts. An empty file gives an empty vector, which is different from nullopt. Keys and values are not trimmed, so a CR from a file edited on DOS would stay in the value. That probably needs a look if such files can show up.

Tests should cover these cases. A write followed by a read returns the pairs in file order. A missing file gives nullopt, while an empty file gives an empty vector. A file name in different case is still found. Lines without '=' are ignored, and a value containing '=' survives intact. A file larger than the limit is cut off at the limit. `write_whole_file` returns false when the folder does not exist.